The dialog service in core still depends on Qt widgets: it owns the parent window and runs modal forms, so non-GUI code such as the NNTP login is tied to QDialog and cannot run headless. Widget concerns (the parent window and running modal forms) should belong to the GUI layer. Core should keep only messages, questions and credential prompts. The sound card error and audio device forms must keep working as before.

Right now TSoundCardErrorForm::Execute and TAudioDeviceForm::Execute build their form with TDialogService::ParentWindow() as parent and run it through Dialogs().Exec. Both calls live in core's dialog service, which is being cut down to messages, questions and credentials, with a headless fallback and a widget-backed default installed by the application. Running a QDialog and knowing the main window are widget jobs, so in this file I switch to TWindowService::ParentWindow() and Windows().Exec from gui/app/WindowService.h. The return values keep their meaning. Accepted still decides the result, chkDisable is still read after the form closes, and a rejected device pick still returns the current id.

The same swap is needed in the other callers of Dialogs().Exec and TDialogService::ParentWindow that run widget forms, including the news windows, prefs, the tip window and main startup; the NNTP login instead moves to Dialogs().RequestCredentials. I leave the DialogService include in place for now, though it may turn out to be unused here and should get a look. A test should confirm that both forms get the main window as parent once TWindowService::SetParentWindow is set, that they still open modally, and that they return the same accepted/rejected results as before.